The list view gives no way to allow or forbid in-place editing of item labels. Parent windows that show read-only lists need a way to turn label editing off, and items added afterwards should respect that choice. Editing should stay on by default.

Right now YwListView sets edit triggers in its constructor, namely EditKeyPressed and SelectedClicked. It overrides edit, commitData and closeEditor to report label edits to the parent. But a QTreeWidgetItem is only editable if Qt::ItemIsEditable is in its flags, and nothing here sets that flag per item. So whether a label can be edited depends on whoever creates the item. I want the view to own this. A label_edit_ member, defaulting to true, will be set through SetLabelEdit, and the view will mark new items editable when it is on.

Hooking rowsInserted means I catch each item whose row insertion the model reports, without wrapping each insertion call. I call the base class first so the view's state is current. I then map each row in start through end under the given parent to an item with itemFromIndex, guarding against null. The setting only affects items added from then on. When it is off I leave flags alone rather than clearing them, so items already in the view keep their flags. A test should check that inserted top-level and child items become editable by default, and that after SetLabelEdit(false) new items carry whatever flags they were created with.